Picking a file that holds no format data for the custom seqlet format download (an empty file, a file of only comments and end records, or a setup file chosen by mistake) should be refused with the usual "Error loading format file" message. It must not be sent to the module, where it would replace the module's format with zeros.

Right now the hex parser treats a file with no data records as a good one. An empty file even appears among the files that load, with both values at zero. On the format page, btnDownloadCustom then sends the empty image, which is probably 512 zero bytes, and that wipes the format in the module. A setup file works the same way: its text carries no ':' records, so nothing fails. My plan is to count the data bytes as the parser writes them into image_. Once the scan ends with none counted, it fails with "No data in hexfile". Checking the file name or extension would not be enough, because it misses empty files and files that hold only comments.

This changes the rule in the parser tests, so the empty-file case moves from the files that load to the files that fail. I also add a case with comments and end records and a case with setup text. In this page test I write "setup.vek", set its path in edCustomSeqletFormat and click download. The test expects exactly one message, "Error: Error loading format file\n<path>", no request calls, and CustomFormat() still null.